When a format is chosen as the input or output format, the session state can end up describing something other than what was picked. If the chosen format fails to load, the previously loaded format silently stays in its place. An output format with no date column inherits whatever date separator and layout the reader last met in some other format, even one only loaded to be viewed. The wanted outcome: each side holds exactly the format last chosen for it, or nothing if that choice failed, with nothing carried over from earlier reads.

Right now FmtFile works against a FormatState that keeps a lot of derived and sticky data. Input and Output are plain Format values. InColCount/OutColCount, InDateSep/InDateFmt and OutDateSep/OutDateFmt sit beside them, along with the InFmtOk/OutFmtOk flags and the name lists. Load records the last date pair it met into DateRemembered, RememberedDateSep and RememberedDateFmt, and nothing ever clears them. FmtLoadDescription returns early on any error without touching the chosen side, so a failed choice keeps the earlier format. On success it moves the format in, recomputes the count, and, if a date was ever remembered, stamps that remembered pair onto the side. The pair can come from a read-only load or from a different format entirely.

The root cause is that the state mixes "what was chosen" with "what the reader happened to see last", and it caches values that the Format already carries. The count is just ColumnCount(). The date separator and layout probably live in the format's own date columns. So I'd rather not patch the stale copying. I'll replace FormatState with a ChosenFormats that holds std::optional<Format> Input and Output, plus a Catalogue holding FormatNames and ColumnNames for the list. An optional says "nothing chosen" directly, where an empty name or a zero count only hinted at it. Dropping the cached count and date fields removes any way for them to drift from the format.

FmtLoadDescription becomes small. For any mode other than flmInput or flmOutput it returns the code and touches nothing, so flmReadOnly chooses nothing. Otherwise it moves the read format into the side on frOk and resets the side on any other code. Load stops writing the remembered date. Whether FormatRead still needs metDate, lastDateSep and lastDateLayout needs a look; they may still be useful to callers or tests. FmtLoadList keeps its behaviour and only moves to the Catalogue lists: clear both, collect NOM and COL names, and clear both again on a read failure or on bad_alloc.

Beyond this file, the old struct leaves the header, and its comment should now describe only the editor types and the name sorts. The fuzz harness switches to checking that the chosen optional is set and has columns, in place of comparing counts. Any other users of InColCount, InDateSep, InFmtOk, FmtCount or ColNameCount need finding and rewriting. In particular, whatever consumed the per-side date pair must now derive it from the format.

Tests should pin down the following:
- A failed flmInput load after a good one leaves Input empty.
- A flmReadOnly load sets neither side.
- Loading the input leaves Output unset.
- A successful load yields a dereferenceable Input with the expected fields.
- The huge-count case ends with no Input.

The test asserting that a remembered date pair outlives its format goes away, because that behaviour is exactly what is being removed. The list tests just move to the Catalogue names.